The test harness has two copies of the same code for reading back the method calls logged by the mocked NetworkManager. The NmMock call reader and the sent-settings helper each fetch GetMethodCalls and walk the a(tav) reply on their own. The copies have already drifted: their failure messages differ, and one uses hard-coded bus and interface names. I want one shared place that fetches and walks the logged calls, so a fix to the reply handling lands once and each caller only decodes its own arguments.

Today NmMock::calls asks the mock for GetMethodCalls on a path and member, reports a gtest failure if the call errors, then walks the reply. For each struct row it skips the timestamp, recurses into the argument array and renders every argument with render_value into a MockCall. The sent_settings helper repeats the same fetch and row walk, but it hands the argument iterator to read_settings, and it spells out "org.freedesktop.NetworkManager" and "org.freedesktop.DBus.Mock" literally. Its failure message also leaves out the path.

I am pulling the fetch and walk into a free function, for_each_logged_call, that takes the bus, path, member and a std::function to call with each row's argument iterator. I make it free rather than an NmMock member because sent_settings only has a SystemBus and no NmMock. Then NmMock::calls passes bus_, and the settings helper passes its own bus. A callback fits better than returning a list of iterators, because the iterators point into the reply message and are only valid while that reply is alive inside the function.

Behaviour has to stay the same. A failed call still adds one failure, and now it names the path for both callers. An empty or missing reply, or a non-struct row, still gives an empty result. Rows are still visited oldest first. The header needs the declaration and the functional include. The sent_settings source has to include the mock header, which probably still needs a check for include cycles. Existing tests on the recorded calls and sent settings should pass unchanged. A case with no logged calls and one with several calls in order would pin down the behaviour.